The C-family scanning helpers, the definition check and the typedef scan, depend on a hand-assembled bundle. Each parser must wire together its own global brace level, a conditional-tracking record that points back at that level, its reserved-word lookup, its keyword codes and its overflow message, and then pass the scan target alongside. Every parser and every test repeats this wiring, and it is easy to get wrong or leave stale between files. I want each parser's per-file state and its fixed language facts held in one place that the helpers take as a whole. Tags and warnings must stay as they are.

Right now the helpers in this file take a `const c_family&` that holds a lookup, a pointer to the owner's `level`, a pointer to a `cond_state`, and the three keyword codes for enum, struct and union. They also take `target` as a separate argument. The `cond_state` has its own `level` pointer, lookup and `overflow_message`. So the brace level is reached through two pointers that must agree. The tests show the cost: the family test declares a global `cxx_level`, a `cxx_cond` pointing at it and a `kCxx` pointing at both, then resets the level and the conditional depth by hand before every run.

The root problem is that per-file facts (level, conditional depth, target) and per-language facts (reserved words, keyword codes, overflow text) are spread across structures that refer to each other. I plan to split them along that line. A per-file `front_state` holds `level`, an embedded `cond`, `target`, and a pointer `lang` to a shared `front_lang` that carries `words`, `kw_enum`, `kw_struct` and `kw_union`. `cond_track` then takes the `front_state&` and works on `f.level` directly, so its `level` and lookup pointers go away. The overflow message still differs by language: "#if pifstack over flow." for C++ and "#if stack over flow." for C. It probably moves onto the language record. I considered a smaller fix that just adds `target` to `c_family`, but that keeps the pointer web and leaves `cond_state` with its own copy of the owner's level.

In this file the change is mostly mechanical. `f.lookup` becomes `f.lang->words`, `cond_track(f.cond, t)` becomes `cond_track(f, t)`, and the local `target` is read from `f.target`, so `inner_word`, `typedef_declarators` and `typedef_body` lose that parameter. Functions that change the level now take a non-const reference. `report_current` can hand off to a shared reporting routine instead of assembling `report_tag` arguments itself. `warn_eof` should go through a common warning function that honours the warning switch, rather than calling `fprintf` under `opt_warning`, which means `<cstdio>` is no longer needed here. `copy_line_once` does not belong to the family scans. I will move it out of this file and check that its callers still find it.

There is one careful spot. `family_is_definition` compares `t > 1000` to treat reserved-word codes as words. I want a named constant in its place, but the new test is `t >= TOK_FIRST_RESERVED`. I need to confirm that the constant keeps the boundary exactly where it was, or C++ keywords in a declaration tail would be classified differently.

Outside this file, the conditional-tracking header drops the three fields, forward-declares the state record, and makes `cond_is_directive` a constexpr switch over the `PP_*` codes. That header then needs the reserved-word header instead of the tokenizer header. Both parsers have to build one state per file and start it at level 0 and depth 0. I still need to check each caller of the old interface.

For tests, the family tests should build a C++ record per run, pass the target as option letters through the scanning helper, and read the final level from the record. The conditional tests need a reset of the record's level and depth. They also need a table that runs a hundred nested `#if` under both the C and the C++ language and expects exit code 1 with the matching overflow text. That table is what proves the message really follows the language record rather than a hardcoded string.